The untranspose program has no way to break an AMSCO cipher. AMSCO has an order of columns like a columnar cipher, but its cells alternately hold one and two letters, so the searches offered today do not fit it. The transpose program also has no way to set whether the grid's first cell holds one letter or two. Users should be able to solve AMSCO texts and any other type whose order must be fitted by its decodings, with the usual --top, --min-key, --max-key, --jobs and --seed behaviour. They also need a --start option (1 or 2) in both programs.

Today the untranspose program picks one of several handlers for each line. answer_given answers a key given on the command line, answer_keyed runs the keyed_solver for keyed columns and rows, answer_rails runs a rail_solver for a redefence's rails, offsets and orders, and answer_swept and answer_plain cover the rest. AMSCO has a column order too, but its alternating cell sizes break the tables the keyed search relies on. Its order has to be fitted by scoring decodings, and its start (one letter or two first) acts as an offset. So I need a new search kind, fitted_order, and a handler for it.

The redefence path already has the right shape: jobs spread over threads, answers carrying an order, an offset, a score and cribs. Other parts of the project now supply a fit_search alongside rail_search, and both go through a generic job_solver template that replaces rail_solver. Copying answer_rails into a second near-identical function would double the model loop, the row filling and the "no fit" message. Instead I make one template, answer_by_jobs, parameterised on the search. It takes the solver, a settings value already filled with anything type-specific, and the default least and most. Redefence keeps 3 to 10. The fitted search defaults to 2 to 12 columns and sets settings.type so the search knows which cipher it decodes. The one field that differs between answers is the count itself (rails or columns). I read it through search_parts<Search>::number, which I expect to exist beside job_solver.

The failure message used to hard-code "redefence" and "rails". I rewrite it with the type's title and number_name, so it reads right for both searches. The cipher_type fields title and number_name need a check to confirm they exist and are string_views, since I print them with %.*s. The work struct gains a fits pointer. main builds either solver with a shared thread count and reports out of memory once if either fails to become ready. The handler chain gains answer_fitted after answer_rails.

Parsing needs care. searches_orders must count fitted_order, so that the keyed-only options accept it and its name appears in the list of searching types. opts.keyed must exclude fitted, just as it excludes rails, or the keyed solver would be built for AMSCO. The keyed_only check must also let fitted through. The redefence guard rejects more than MOST_ORDERED_RAILS. I add a matching guard that rejects a --min-key or --max-key above MOST_FITTED_COLUMNS, naming the cipher in the message since more than one type may fit orders. A given key still bypasses all searching. --start joins the cipher options routed through take_cipher_option, after CORNER in the enum, since the option index is computed as code minus CIPHER. The transpose program gets the same option in the same place.

One edge case is a text too short for the least column count. In that case the search returns nothing and the line falls back to the unchanged text with its score, as the redefence path does. A second is a --min-key above the default most: settings.most takes the larger of the two, so the range never inverts.

For tests, AMSCO encipherment should match its definition on a small worked example and agree with a reference encoder for both starts. The fitted search should recover English keys of up to 8 columns. A fuzz target should check that answers stay within the requested columns and offsets, that each order is a permutation, and that answers come best first.